The C++ sources don't follow the project's formatting conventions. Some lines run past the column limit, and some includes are out of alphabetical order. Layout should be consistent across the codebase with no change in behaviour, so that later diffs only carry real edits and the formatter stays quiet when run over these files.

This file wires the stores to the UI port. Its include block lists the history dialogs header ahead of the help support dialogs header. That is out of alphabetical order, since "help" sorts before "history". The lambda connected to UserInfoProvider::serviceUnreachable also sits on a connect line that is too long. These two problems, and a third, appear in the other sources: long connect calls, long initializer lists, single-line if/else pairs, and unsorted includes. The work is a formatting pass only.

I swap the two includes. I break the serviceUnreachable connect so its arguments go on a continuation line and the lambda body is indented beneath them. The toast text and translation context stay exactly as they are. The catalogueRefreshFailed connect stays untouched, presumably because it already fits.

Nothing observable should change. The checks are that the project still builds and that running the formatter over these files again reports no further changes. No new test is needed, though the existing suites should still pass.